The chat window's history pane is missing per-message interaction and handles links poorly. Clicking a link only opens a fixed set of web and mail schemes; anything else does nothing, and a click leaves focus away from the editor. Plugin toolbar buttons are never filled or wired up to anything. Users want a context menu on messages that can shape the next outgoing text, links that open whatever they point to with status feedback, and plugin buttons that work in each conversation.

Right now `onEditReceiveAnchorClicked` asks `FullTextViewer::handleLink` first. After that it opens a URL through QDesktopServices only when the scheme is http, https, ftp or mailto. `onBtnSend` converts the editor to markup and hands it straight to `sendText`. The history pane can raise `messageMenuRequested`, but nothing in the window connects to it. The plugins bar in the UI is never filled. Putting all of this into `ChatWindow` would bloat the class further, so I'll keep the pattern it already uses for `QuickTextMenu`, `NudgeShaker` and the spell control: child helper objects, held as owned pointers and declared forward. `MessageActions` owns the message menu and an overlay that sits in `verticalLayout_2` at position 1, between the settings bar and the editor. It can send commands through the session and rewrite outgoing markup. `HistoryLinks` resolves the clicked target and reports status text, which the window shows on the status bar. Both get public getters so other code and tests can reach them.

A few other things change with this. Link clicks return focus to the editor, and anything `handleLink` does not take goes to the link helper as `clickedTarget(url)`. Every send from `onBtnSend` goes through `outgoing(markup)`, so a test should check that plain sends are unchanged when no action is pending. Plugin buttons get a new slot, `onPluginsActionTriggered`, that forwards the plugin id and conversation id to the host. It has to do nothing when `host()` is null. The buttons are filled once at the end of the constructor.